The screenshot gallery's grid render no longer fits how grids are built. A grid now shows a model that something else owns, rather than creating its own from an index. The gallery must supply that model, fill it as before, and tear down cleanly.

Today RenderGrideGallery builds the grid as TQVGride(0, &page) and then takes the grid's own model through grid->Model() to set columns and fill cells. The grid is changing to receive a TQVGrideModel pointer from its owner. TQVGrideTab::AddTab is changing to take a model this way too. So the gallery has to own a model itself and hand it in. The rest of the setup can keep working through the model pointer unchanged, starting with setColCount from CAPTIONS.

The main risk is lifetime. The grid is a child of the page and may still touch its model while being destroyed. So the model must outlive the page. I'll declare the model as a local before the page. Locals are destroyed in reverse order, so the page, and with it the grid, goes first. I'll leave a comment saying so, because someone tidying up might otherwise reorder those two lines.

Putting the model on the heap with the page as its parent would tie the model to the widget tree. Whether TQVGrideModel is even a QObject still needs a look.

A test should check that the gallery renders the same image as before. It should also check that leaving the function does not crash or touch freed memory.